The row-set fingerprint sees only which connections exist. A row that a read meets half-open files nothing. When it later becomes established, the fingerprint stays the same, so the intruder waits for some unrelated change before it is handled. The fingerprint should change when a half-open row completes its handshake.

At present RowDigest seeds each row's hash from the key, the family and the two ports, then chains in the addresses. The state takes no part, so RowSetFingerprint gives the same value for a row in SYN_RECEIVED and the same row once established. The pass skips half-open rows when filing. If a read catches one in that state and the next read sees an unchanged fingerprint, the completed connection probably sits unfiled.

I could fold the whole dwState into the digest, but then a row marked kDeleteTcb, and every later state transition, would change the set for no reason. Only the half-open flag matters. I'll OR a bit above the family value into the first word when dwState equals kStateSynReceived. The existing test's order/state checks stay, but its name will change to say that half-open rows count. I'll extend it so that flipping row 0 to kStateSynReceived gives a fingerprint different from the base.